Messages posted to a processor node are currently handed to the render thread as raw JSON. There, the stop check and each processor's handling inspect and compare strings inside the audio callback. That is the wrong place for this work under our real-time rules.

Messages should instead be interpreted on the control thread, so the render thread only receives a small, already-decoded instruction. "stop" and {"type":"stop"} must still end a processor. The string and object forms of a message (for example "reset" and {"type":"reset"}) should behave the same. Messages a processor does not understand should be dropped rather than reaching the audio thread.

Right now `ProcessorNode::postMessage` wraps the JSON in a heap `InMessage` and sends it through `sendCommand(OP_MESSAGE, ...)`. On the render side, `applyCommand` looks for "stop" in either form and otherwise calls `proc_->onMessage(json)`. For kernel-backed processors, `KernelProcessor::onMessage` pulls out the string or the "type" field and passes it to `k_.message(string)`. The kernel then compares names on the audio thread. So every message means JSON inspection in the render callback, and a string or "type" message means string matching there too. A kernel like `Loud` also has to track its own `stopped_` and recognise "stop", even though the node already stops the processor.

I want parsing moved to the control thread. The descriptor gains an optional parser that turns a message into a numeric command, and the processor interface takes that command through `onCommand` instead of `onMessage`. Most kernels only take named commands with no arguments, so I won't write a parser for each one. Instead, a kernel declares a `MESSAGES` table of name/op pairs, and `add()` installs a shared `parseByName<K>` whenever that table exists. On the render side, `KernelProcessor::onCommand` forwards `c.op` to `k_.command` only if the kernel has one. A processor that needs values, like the test gain's offset, keeps its own parse function and fills in the command's values.

Edge cases for `parseByName`:
- A bare string is treated as the type.
- An object without "type", or with a non-string "type", gives nullopt.
- A name not in the table gives nullopt, so the message is dropped.

A kernel with no `MESSAGES` table gets no parser, so everything except "stop" is dropped for it. "stop" is handled in `postMessage` before any parser runs, and a parser result whose op is STOP is ignored there. This leaves stop belonging to the node alone. The kernels' report hook changes shape too: `Loud` now exposes a `reports` member rather than `takeReport`, so the `requires` check has to test `k_.reports.take(r)`. Other kernels that still have `message`/`takeReport` probably need the same migration, and I need to look at each one.

Tests should check several things:
- Posting numbers, booleans and the object forms ({"type":"offset","value":...}, {"type":"report"}) while notes start and stop causes no render-thread allocation.
- "reset" and {"type":"reset"} both clear a `Loud` meter.
- Unknown or malformed messages are silently dropped.
- Either form of "stop" still ends the processor at its next quantum.